This seal source file does not match the project's formatter. Several statements are wrapped well short of the configured line width: the `SetRectDirect` calls in `ArrangeOnCircle`, `FitParts`, `SetStarRadius` and `ShowStar`, and the generator construction in `DrawSealMark`. The nested ternary in `SetLineText` is also aligned one column off. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check flags the file. I want the file to be exactly what the formatter produces, with no change in behaviour, so later changes stay reviewable.

The code is correct as it stands, but its layout is not what the formatter emits. The `SetRectDirect` calls wrap their four `Held`/`Rect::Held` arguments at odd points. Some put three arguments on the first line and push the fourth down. `ShowStar` does the reverse: it breaks after the open parenthesis even though the whole call fits on one line. The `std::mt19937` construction in `DrawSealMark` breaks after the open parenthesis although it fits at the current width. The continuation lines of the nested ternary that picks `model` in `SetLineText` sit one column left of where the formatter aligns them. This looks like formatting done by hand, or under an older, narrower setting, and never rerun.

The fix is to run the configured formatter over the file and accept its output. I will not hand-tune the wrapping. Hand edits would drift from the tool again, and the point is that the next format run is a no-op. The formatter makes two kinds of choice here, and I accept both. Where a call with its arguments fits on one line, as in `ShowStar` and `DrawSealMark`, it joins the call into one line. Where it does not fit, it breaks after the open parenthesis and puts all the arguments on a single continuation line, rather than splitting them across two. The ternary gets re-aligned so that its second `?` and final `:` line up under the first `?`.

The most important thing to verify is that nothing semantic moves. The arithmetic inside each `SetRectDirect` call has to stay the same: `x - w / 2`, `x - w / 2 + w`, the `sw`/`sh` centring in `FitParts`, and `Wide(r) / 2 ± radius` in `SetStarRadius`. The argument order, the `Held` wrappers, the distribution bounds 100000000 to 999999999 and the seed expression must also be unchanged. Only whitespace and line breaks change, so a whitespace-insensitive comparison of the file should come out empty.

The companion test file is also run through the same formatter. One statement there that builds the expected `Point` probably runs past the limit and gets wrapped. The lower-character test's centre assertions are also restated in whole-unit terms using `Width()` and `Height()`. That is a separate adjustment in the test, which I should review on its own merits rather than treat as formatting. Nothing in this source file's logic changes to support it.

For checks, the build must still compile cleanly, and the existing seal tests must pass unchanged in behaviour. That covers the circle arrangement (`LinesStandOnTheirCircle`) and the single lower character sitting below the centre. Running the formatter a second time over both files must produce no further edits. That idempotence is the property worth pinning down in a format-check step, so this drift does not come back.